Some calculator steps need an integer taken from a computed double, for example a count or an index. Today nothing in the checked arithmetic does that, so a NaN, an infinity or a value outside int's range could turn into garbage or undefined behaviour. The step should fail cleanly instead.

The checked namespace already wraps arithmetic so that bad inputs throw StepFailure. `power` rejects zero to a negative exponent and a negative base with a non-integral exponent, and it routes values through `finite`. What it lacks is a checked way to go from double to int. A bare static_cast on NaN, infinity or an out-of-range value is undefined behaviour, so I add a small function beside the others. It passes x through `finite` first, so non-finite inputs throw in the usual way. It then rounds with std::nearbyint and checks the rounded value against the int limits from <limits> before casting.

I round first and range-check after, so a value like INT_MAX + 0.4 is judged on what it would become. nearbyint rounds halves to even under the default rounding mode. The program never changes that mode, and I say so in a comment. Tests should pin down that 2.5 gives 2 and 3.5 gives 4, that negative halves behave the same way, that values just past each int bound throw while the bounds themselves pass, and that NaN and infinities throw. Callers in the calculators probably need a look to use it.